The row of picture buttons is described only in the main window's command table, so its names, positions, tooltips and drawn words sit alongside the handlers that run their commands. The picture-rendering tool needs only the words, yet it has to pull in the whole command surface, with its ties to the document and tag insertion code. I want the look and placement of the buttons to be describable and usable on their own, while the command table keeps only what the buttons do. The window's buttons, tab order, tooltips and behaviour must stay exactly as they are now.

Today `CommandSurface::buttons()` returns `ButtonEntry` rows that each hold a name, a left offset in twips, a tooltip, the drawn word and an optional handler. `kButtonTop` and `kButtonSize` sit beside them. `frmMain::buildCommandSurface` walks those rows to create each `PictureButton`, set its geometry and tooltip, and register its command. The constructor walks the same rows to chain the tab order. The render_pictures tool also walks `buttons()`, but it only reads `word`. So a pure drawing utility depends on a header whose purpose is wiring handlers on `Document`, `TagInsertion` and the rest.

I am splitting the table by concern. A new `ButtonFaces` header carries `faces()` (name, left, tooltip, word, in row order) plus `kTop` and `kSize`. `CommandSurface` keeps only `buttonCommands()`, a short list of `ButtonCommand` pairs for the buttons whose command is something other than the catalogue's snippet of their name. Those are Command1 to Command7 and Command10. I could have left the combined table in place and added a thin accessor for the tool, but the tool would still include the command header. Keeping faces as plain data is what removes that dependency.

In `buildCommandSurface` I build a `QHash` from button name to handler out of `buttonCommands()`, then loop over the faces and call `addCommand(name, handlers.value(name))`. For a button with no listed command, `value` returns a null `Handler`. That matches what the old defaulted `handler = nullptr` passed. It is probably where `addCommand` falls back to the snippet, which still needs a look. One hazard is a name in `buttonCommands()` that matches no face: it is silently dropped.

The face table has to keep row order, with Command17 between Command12 and Command13, because the tab order follows it. The offsets from 585 through 8505 and the tooltips must carry over unchanged. The render tool switches to `ButtonFaces::faces()`, and I sort the includes along the way. Tests should pin the following:
- every `buttonCommands()` name exists among the faces;
- each button's geometry, tooltip and accessible name match the old values;
- the tab order is unchanged;
- clicking Command1 or Command10 still reaches its handler, while a snippet button like Command11 still inserts its snippet.